The playback controls part reaches into other parts of the main window directly, to turn tile clicks on or off and to show the bit rate. Each window part should depend only on the few things it actually needs from the window, so it can be read, changed and tested on its own.

Today TPlaybackControls inherits TFormPart's constructor and gets only the form and its controls. Whatever it needs from the other parts it probably takes through the form, so its real dependencies are hidden. The two things it asks of its neighbours are setting whether station tiles accept clicks and showing a bit rate. I'll declare those as a small nested Host interface with AcceptTileClicks and ShowBitRate. The part takes a Host& in its constructor and keeps it as host_. The destructor is protected and non-virtual because nobody deletes through a Host.

I'm doing the same for the tray, hot keys, status line, station views, menus, catalogue rebuild and window frame. TForm1 then privately implements each Host, one line per method that forwards to the right part. This keeps the wiring in one place, and no part holds another part's concrete type. Each part's constructor call in TForm1 has to pass *this, and the bodies that now reach other parts need to go through host_. A test should build TPlaybackControls with a fake Host and check that enabling or disabling playback toggles AcceptTileClicks, and that a bit-rate report reaches ShowBitRate.